The LV2 host wrapper activates a plug-in once, when it is instantiated, and deactivates it only when it is destroyed. It offers no way to switch the instance off and on in between, as a real host does around a pause or an engine change. So plug-ins cannot be tested across that cycle. Callers need to deactivate and reactivate freely, and repeated calls must be harmless.

Right now Instantiate calls lilv_instance_activate directly, and the Impl destructor calls lilv_instance_deactivate whenever an instance exists. Nothing records whether the instance is active. If I exposed deactivation as things stand, the destructor would deactivate an instance a second time, and a repeated activate would call into the plug-in twice. LV2 expects activate and deactivate to alternate. So I'll add an active flag to Impl and route everything through two public methods, Activate and Deactivate. Each returns early when there is no instance or when it is already in the requested state, which makes both idempotent. Instantiate will call Activate instead of calling lilv directly. The destructor will deactivate only if the flag is set, and will still free the instance in every case.

The header needs the two declarations, with a comment saying they are idempotent. A test should cover a deactivate/activate cycle between Runs, and repeated calls in a row. It should also check that destroying a deactivated plug-in does not deactivate it again. Whether Run should refuse to work while the instance is inactive probably needs a separate look.